The editor can paint and place things on a map, but it cannot run the game. It also has no place to set the game's title, first map or starting cell, and no map tools beyond the brush. Anyone making a game has to leave the editor, edit Game.ini by hand and start the game program themselves to try a change. We want several things in the editor. A Game Settings window under File. A Playtest command on F5 that starts at the cell under the pointer. A Set Start Here command on T. A strip of map tools at the canvas's edge. And File > Export Game should be able to export for the web as well.

Today the engine class owns the document, the view, the canvas pointer, the menu bar, the editor keys and the export window. Every piece is built as a member in order, and each is passed the others it needs. Export Game gets only the path of the desktop game program and a check of unsaved work. Nothing in the engine reads Game.ini, and nothing knows which map cell the pointer is over, except inside the pointer and the canvas status. Playtesting and a start cell both need that cell. So the missing pieces are a settings document, something that runs the game, and a way to ask for the hovered cell.

I mean to follow the pattern the class already uses. Each feature becomes its own object: the game settings document, its panel, the playtest control, the map tools, the tool keys, the tool strip and the tool preview. The engine builds them and hands them callbacks for the file chooser and the modal notice, the same way the check-maps window and the map actions get theirs. I prefer this to growing HandleMenuCommand with the logic itself. Member order matters, because members initialize in declaration order. gameSettings must come before settingsProblems, which calls Read() on it, and before the panel and the playtests that hold references to it. The tools need mapEditor and document. The tool keys need keys, mapEditor and tools. The tool strip's action callback calls toolKeys.Run, and the preview needs tools and view, so each of these comes after what it uses. The tools hold a callback into mapActions.UseTileImage.

Read returns its problems as a string, and I keep that string rather than reporting it at once. A modal notice while the members are still being built would run before the window and the loop exist. Run shows it after the recovery offer instead: if Game.ini has mistakes, the game will not start until they are fixed. The playtest runs a child program, and some thread watches for it to end. That thread cannot touch the editor directly, but the loop may be asleep waiting for events. So I give the playtest control a static WakeLoop that pushes something to wake the loop, and playtests.Poll() in RunPass does the real work on the main thread.

Playtest and Set Start Here both take the hovered cell through a new HoveredMapCell. It returns false when the pointer is off the map, and the playtest control decides what to do then. Set Start Here changes the settings, not the map, yet the user will expect the map's save to carry it. I note map work with undo and add SaveSettingsWithMap to the map-saved handler. That way a growth of the first map or a new start is written out together with the map. Growth is the tricky case. When the map grows up or left, the cells shift, and the stored start must shift with them. The document will report the moved cells and the settings will follow them.

The export window gains a third argument, the web game's folder, taken from a build-time definition the way GameProgram is. The menu bar gains Game Settings... and Playtest with F5 as its shortcut, and the editor keys get F5 and T. The pointer is told about the tools so that a drag can use the active tool instead of the brush.

Tests should pin down several things. Start cells should follow a growth to the left or up, and a save should write Game.ini only when the settings changed. Playtest with the pointer off the map should use the configured start. Mistakes in Game.ini should produce the notice at startup. The member order should hold, so that a settings file with problems still builds every panel.